A bound C++ function can return a reference or a pointer to a bound class, and then the script only borrows the object. It cannot return a std::shared_ptr to one, because the binder rejects that result type as unsupported. Functions that hand out objects of shared ownership therefore cannot be exposed as they are. The script's reference should hold a share of the object, so the object stays alive while any script still refers to it, even after the C++ side drops its own pointers. In error messages and signatures, such a result should be described as a shared pointer to its class.

The result traits today cover void, scalars, std::string, and lent references to bound classes. Any other type falls into the primary template, whose static_assert fires "bind: unsupported result type". The call path stores the captured result in a Stored variable while the user's function runs, and then pushes it. It only allows a Stored that is trivially destructible or exactly std::string, because a string is pushed in a protected call of its own and so its destructor still runs if pushing fails. A std::shared_ptr has the same problem: a Lua error raised while it is being pushed must not skip its destructor, or the share leaks.

I could widen the static_assert with a second is_same check. That does not scale, since a template over every T cannot be named there. Instead, each Result specialization states whether it pushes protected, through a static constexpr member kPushedProtected. A trait, kPushedProtected<K>, reads that member through void_t detection and defaults to false, so the existing specializations stay as they are and the std::string one simply declares true. The new specialization for std::shared_ptr<T> of a bound class stores the pointer itself. It pushes through pushShared and returns kRaise when that fails. Its name reads as "shared " followed by the class and "*".

Elsewhere, the instance userdata needs room for a shared_ptr and a release callback, and the static_assert in the call path must use the new trait. Tests should cover several cases: a returned shared object outliving the C++ side's last share; its destructor running once at collection; a null shared_ptr, whose result probably depends on pushShared and needs a look; and the printed signature text.